When the activity light on the tray icon glows, its halo is cut off by the square corner of the icon's slot, so the glow ends in hard, clipped edges instead of looking round. The glowing badge should grow slightly toward the logo's centre so that some of its halo stays visible, and the halo should fade out in a circle that touches the slot's edges rather than in the square corner.

Right now, when mostrarLuz is set, the badge's centre is fixed at half the badge width (d / 2) in from the bottom-right corner of the slot. IndicadorLuz::pintar is then drawn at scale d / IndicadorLuz::lado. When brilho rises, the light grows and throws a halo past its nominal radius. With the centre pinned that close to the corner, everything beyond d / 2 is cut by the slot's square edges. The result is a glow with a hard square corner.

I'll compute how far the glowing light actually reaches, in slot units. That reach is the light's half-side, grown by LuzAtividade::escalaBrilhando according to the brightness, plus a fixed amount of halo to keep inside the slot. The amount scales with brilho, which I clamp to the range 0 to 1 so that out-of-range values can't push the badge further. I'll put the centre at that distance from each edge, so the whole reach fits and the badge drifts inward while it glows. I'll also clip to a circle of that radius, so the halo ends round and touching the two edges instead of filling the square corner.

The halo amount needs a new constant next to fracaoDoSelo, in the light's own points. At brilho 0 the reach is exactly d / 2, so the resting position is unchanged. The cut-out still uses a radius of d / 2 plus the gap, but it is drawn around the moved centre. A test should check that the centre equals the old one at zero brightness and that the clip circle stays inside the slot at full brightness.